Clicks sometimes act on a screen the user never saw. A quick double or triple click on a button that changes the view should act once. Today this is handled by a guess based on timing. It misjudges a press given while the old screen was still showing but read after the view had moved on. It also holds back an ordinary click that follows too soon. A press should act only when it was aimed at the view that is current. For that, the rest of the program needs to know which view the frame on the screen was drawn for.

The renderer knows what it puts on the screen and when, but not what that frame depicts. `show()` copies a sub-rectangle or swaps right away. `OGL_sbuff()` swaps when the recorder is off. `draw_frame()` can also leave a finished frame waiting in `R.pending` with its `pending_wind`, and `present_pending()` copies it out later, before the event loop waits. None of these paths records `mnw.view_count`. So the event code can only guess from press timing and from view changes it settles when the next pass begins. I want it to compare a press against the view actually on the screen when the press was given. That lets it drop the heuristic for aiming at the view shown.

The tricky path is the deferred one. Between `draw_frame()` leaving a frame pending and `present_pending()` putting it up, the program can keep working and the view can change. Reading `mnw.view_count` at present time would then claim the screen shows a view it does not. So I capture the view into `pending_view` at draw time and move it into `screen_view` when the copy happens. The immediate paths in `show()` and `OGL_sbuff()` draw and display together, so the current `mnw.view_count` is correct there. In `show()` the view is set whether the sub-buffer copy succeeds or it falls back to a full swap, since either way the frame reaches the screen. Both fields start at -1, meaning nothing shown yet. An empty pending box leaves `screen_view` untouched. A small accessor exposes it, and the header comment on `OGL_frame_broken` should also cover a screen change. Any other swap path, such as the overlay, still needs a look.

A test should pin down these cases. A frame drawn, followed by a view change, followed by its presentation, must report the view it was drawn for. A press given while an old view's frame is showing must not be taken once the view has moved on. A single click after the screen has updated must still act.